The Doxygen output shows the group heading "Initialised data the application may change before the routines that read them run" as if it belonged only to AMBIENTLIGHT. The other five variables in that block get nothing. The heading should cover all six (AMBIENTLIGHT through GL_MAG_FILTER) so readers see they share this property.

Right now the block of extern variables, AMBIENTLIGHT, DIFFUSELIGHT, SPECULARLIGHT, LIGHTPOSITION, GL_MIN_FILTER and GL_MAG_FILTER, starts with a plain "///" comment. Doxygen treats a "///" comment as the brief description of the next declaration. So the sentence about initialised data the application may change is attached to AMBIENTLIGHT alone. It also sits next to that variable's own "///<" trailing comment. The intent is a heading for the whole block, but the generated docs do not show that. I'll turn it into a member group: "@name" with the title, "///@{" to open the group and "///@}" to close it after GL_MAG_FILTER.

The trailing period goes, because it is now a title and not a sentence. Each variable keeps its own "///<" description. I'll close the group right before the 3D set-up comment so that function's documentation stays outside the group. The typed-constants block in the other header (GETINPUTCOMMAND through CRVLVERSION) has the same problem and gets the same treatment. There is nothing to unit-test. The check is regenerating the docs and confirming the group title appears over all six variables and no longer acts as AMBIENTLIGHT's brief.